Building scenes is noisy and inconsistent. Every scene makes controls its own way. Some call a themed factory and pass `nullptr` when there is no parent. Some hand-roll `new`, `SetName`, `SetParent` and `AddControl`. Others wrap all this in file-local `Make`/`NewLabel`/`MakeLabel` helpers or in lambdas that only set a caption. The slot reels even skip the common path entirely.

I want one short, uniform way for a scene to create a named control, with an optional caption and an optional parent. Each constructor should then read as a plain list of controls. No scene should keep private copies of the same boilerplate, and it should be hard to forget a step such as registering the control with the scene.

In the slots scene constructor most controls come from `Themed<T>(name, parent)`. Top-level ones pass `nullptr` explicitly. Labels and buttons that need a caption go through two local lambdas, `label` and `button`, which call `Themed` and then `SetCaption`. The line-bet labels and hold buttons call `SetCaption` inline instead. Reels are the odd ones out: each is built with `new TLxReel(this)`, then `SetName`, `SetParent(ReelsPanel)` and a trailing `AddControl`. The other scenes repeat the same four steps in their own anonymous-namespace `Make` templates, `NewLabel`, `MakeLabel` and `TPokerScene::Label`. That is a lot of near-identical code, and each copy is a place where a step could be dropped or reordered.

The cause is that the scene base offers no creation call that covers the common cases. I will give the scene one member template, `Add<T>`, that creates the control with the scene as owner, names it, optionally sets a parent, optionally sets a caption, and registers it. It has two shapes: name plus optional parent, and name plus caption plus optional parent. Putting it on the scene, rather than promoting one of the free `Make` helpers, lets outside code such as `TPayoutList` and the menu helpers call `Add<...>` through a scene reference or pointer. Scene subclasses can then just write `Add<...>`. I need to confirm that `Add` does everything `Themed` did today, so that nothing themed is lost for controls that used to go through it.

With `Add` in place, the slots constructor loses both lambdas. Every `Themed(..., nullptr)` becomes a call with no parent argument. The reel loop shrinks to one `Add<TLxReel>` with `ReelsPanel` as parent, followed by setting `Tag` and the texture. Captions move into the call for the line-bet labels (`"0"`), the bonus, pool and credit labels, and the hold buttons (`"HOLD"`). `lblCollectBonusValue` keeps no caption, as it has none today. The rest of the constructor keeps its order and conditions. That includes the `optAllBonusPanels` and per-option checks, the `AddGameLogo` call and the texture and `HitTest` settings. The same replacement applies in the poker scene, the payout list, the test scene, the navigation scene and the main room helpers. Once that is done, their private `Make`, `NewLabel`, `MakeLabel`, `Label` and `Lamp` helpers can go if nothing else uses them, which still needs a check.

The overloads need care. A call like `Add<TLxLabel>(name, "0", panel)` must pick the caption form. `Add<TLxLabel>(name, pnlCollectBonus)` must pick the parent form. A string literal will not convert to a control pointer, so those two are distinct. A bare `nullptr` second argument, however, could be read either way. So I make the parent a trailing default and drop every explicit `nullptr` rather than passing one.

I also keep the order `NewLabel` used: name, then parent, then caption, then registration. That way anything keyed on name or parent during registration behaves as before. One behavioural point needs a look: menu items used to get no parent and were only attached through `AddItem`. If `MakeItem` now passes the menu as parent, I must confirm that this is harmless alongside `AddItem`.

A test should pin down what `Add` guarantees. The control has the given name, and the scene can find it by that name. The parent is the one passed, or none when the argument is omitted. The caption is set only when supplied. Each of the slots scene's labels, such as `LBL_CREDITV` with caption `"0"` and the `BTN_HOLD_n` buttons with caption `"HOLD"`, should come out with the same name, parent and caption as before.